Each recovery engine's record kind and scan-log prefix are defined in one shared central list (the EngineKind enum and the kPro*LogPrefix constants) instead of by the engine that owns them. So the engine table, the engines and the tests all have to reach into that list. Each engine should own and expose its own record kind and log-name prefix, so that adding or changing an engine touches only that engine.

Right now CProfessionalNtfsRecovery stamps its found records and lost folders with uint32_t(EngineKind::DeepNtfs). It names its scan log with the shared kProNtfsLogPrefix. The engine table in the factory repeats the same central values for fastKind, sweepKind and sweepLogPrefix for NTFS, exFAT and FAT. The NTFS engine will get its own static kRecordKind and kLogPrefix, and the fast engines and the other professional engines get matching members. I use those members in BeginScan, BuildFoundRecord, AddLostFolder and the EngineEntry initialisers. Carved records use kFileTypeRecordKind, and EngineBit probably needs to accept that kind directly.

The values themselves have to stay the same. Old scan logs and checkpoints store these kinds and names, so a renumbering would break resume. The deep NTFS test pins this down: the log name for volume start 0 at the given minute must still be "Pro_Ntfs_0_20261276 5", built from CProfessionalNtfsRecovery::kLogPrefix. The record-kind checks in this file and the old-tree test now compare against CProfessionalNtfsRecovery::kRecordKind, and both need to include the engine header. The advanced-scan tests switch to the FAT engines' members in the same way. Other users of the old enum still need a look before the enum can go.